quorel-mkdsf reads OSIS inputs into letters, verses and books, but it does not yet turn them into what it writes. That means the data-file letters cut to what the window can read, a note when the text was cut, and a verse index. This step should be one call the tool and tests can use.

Today ReadOsisInputs returns an OsisText made of the letters, the verses and the book counts, and that is where it stops. Any caller that wants the final output still has to fit the text to the window's length, build the note, and build the verse index. I want a single function that takes the same inputs plus a truncate flag and returns a ConvertedOsis. I would rather wrap ReadOsisInputs than fold this into it, because it stays useful on its own and its error, such as the one about no letters of the requested books, can be passed through unchanged. FitLongText works on the letters in place and returns the note. VerseIndexText then gets the letters' length after any cut, so verses beyond a truncation should probably fall out of the index. When no verse is kept the index is empty.

The order of steps matters. The letters and books move into the result first, and the verses are used only after that. Tests should check three things. A text that fits gives an empty note and unchanged letters. An over-long text with truncate on is cut and gives a note, and its index covers only the kept verses. An error from reading comes back unchanged.